Users who hold power 10 (the file menu) need a way to move data between the local file store and the server in both directions. The main window does not offer these two moves yet. Anyone with that power should be able to reach both of them.

The data-driven test eachPowerEnablesItsFunctions checks how many functions each power switches on in the main window. Today the row "10 file menu" expects 7 of them, and its comment notes that this count includes 恢复. I am adding two actions gated on power 10, one moving data from file to server and one moving it from server to file. So the count tied to power 10 has to rise from 7 to 9. The other columns in that row stay as they are: no named buttons, no named business actions, and false in the last column.

I am putting the two actions under the same power check as the existing file-menu items. I am not giving them a power of their own, because they are file operations and the rest of the row already groups them that way. I will also replace the old comment with one that explains why the count is 9, so the number is not left unexplained. The test should confirm that power 10 enables exactly these nine items. The rows for powers 6, 7 and 11 should stay unchanged, which shows the new actions do not leak into other powers.